When a command-line rotate run, or a batch started from the window, is killed partway, it leaves a mess. Input files can stay under their temporary names, and a half-written output stays in the output folder as if it were finished. A later command-line run does nothing to clean this up, so the user has to find and fix these files by hand. The command-line tool should recover from whatever an earlier killed run left behind before it starts new work: inputs get their own names back, and cut-short outputs are removed. Each step, and each failure, is reported on the error stream. Its own batches should also record partial outputs, so that they can be cleaned up the same way.

Today RunRotateCli checks its arguments, probes the inputs, and hands the accepted list straight to a BatchRunner built only from out, the progress line and the interrupt flag. Nothing looks at what an earlier run left on disk. The runner also has no journal, so if this process is killed mid-file, the output it was writing is not recorded anywhere. The window already keeps a NameJournal of temporary names, and its batch work now lives in a session that also lists pending outputs. The command line has no part in either.

Right after the usage check, and before any probing, I will walk JournalPathsToRecover(), not just the one current JournalPath(). A journal may sit in more than one place depending on which folders were writable, and it may have been written by the window. For each journal, RecoverPendingNames gives back one entry per renamed input and fills a list of removed outputs. A nonzero error goes out through strerror as "cannot give … its name … back". A success tells the user which temporary name became which name again. Each removed path gets its own line. I report everything on err, which keeps out free for results. Then the batch itself gets a NameJournal at JournalPath(), passed to BatchRunner by pointer, so the runner can list outputs while they are being written.

The runner now returns PositionOutcome, the type the session uses, instead of BatchOutcome. So the tally loop switches to PositionOutcome::kDone and kFailed. "notes" is now set from moveError being nonzero rather than a non-empty note string. BatchRunner's constructor and return type have to change to match, and this file needs cstring for strerror. Tests should pin down these cases. A journal left with a renamed input must be restored and reported before conversion starts. A listed partial output must be deleted and reported. A restore that fails, for example because the own name is already taken, must print the error and not stop the run. An empty or missing journal must print nothing.